The strip-changes hub carries only strip-state changes today. When the rules produce a reply meant for the stations (the slot-state burst after a station connects, the mic-check record, the hard-mute array), nothing on the hub carries it. That means station sending cannot be attached or detached the way the tile redraw and the mic-check list are. The hub should also carry station replies, in the same order and with the same rules for attaching and detaching mid-delivery. A composition root could then put in its own hub, and station sync would go quiet once it is detached.

Right now StripChanges keeps a vector of entries, each holding an id and one Subscriber callback. announce(StripChange) walks the list by index, up to the count taken at the start, so subscribers that attach during the walk only hear the next change. It copies each callback before calling it, because a subscriber may detach itself. unsubscribe, when called during delivery, empties the entry instead of erasing it. When the outermost delivery ends, the emptied entries are swept out. subscriberCount counts the non-empty entries. Station replies have no way onto this path, so StationSync cannot sit on the hub next to redrawTile.

I'll give each entry a second callback slot for station changes, add subscribeStations, and add an announce overload for StationChange. I could copy the whole announce loop for the second kind, but the re-entrancy rules matter here: the index bound, the copy before the call, and the sweep when the delivering_ count drops to zero. Two copies of that loop would drift apart. So I'll write one templated deliver that takes a pointer-to-member choosing which slot to call, and have both announce overloads forward to it. Each entry fills only one slot. The other stays null, and the null check skips it for the other kind of change. unsubscribe now clears both slots during delivery. I'll add a helper, attached(), that the count and the sweep both use, so an entry survives if either slot is still set. Subscription gets a constructor that takes a StationSubscriber, so RAII detachment works for both kinds.

Elsewhere, ChannelStripManager owns a StationSync and attaches it to its environment's hub through a Subscription member. Console, which puts in its own hub, subscribes the station deliverer right after redrawTile, so tiles redraw before stations are sent to. The nextId_ counter is shared between both kinds, so ids stay unique across them.

A test should set up its own hub with redrawTile and then a station Subscription. It should check that a station's hard-mute click sends the hard-mute array, and that an announced SlotStates reply sends the full burst. It should check that a console check redraws the tile and broadcasts the mic-check record. After the Subscription is reset, the rules should still change the strips and redraw tiles, but send nothing.